The route explorer reports original messages that run past the message window's third line on the routes it reaches, but it says nothing about a translation. A translated line can run much longer than the Japanese and lose characters, and today that only shows up in a static pass over the catalog, not per reached route. I want the route tool to also check a given PO catalog, selected either by language under the game's translations folder or by file path. It should report the translated messages that do not fit, in both the text summary and the JSON output.

Today CheckTranslation lays out each translated message inline. It builds a TTextRenderer local to the function. For each message it picks the proportional or fixed pair of fonts, based on UsesProportionalLayout, sets each font at size 28, runs LayoutShownMessage with the renderer's TextWidth, and keeps the larger Dropped count. The route explorer's Summarise needs exactly this measurement for every reached message that has a translation. Copying the loop would let the two checks drift apart, so I move it into a free function, ShownMessageDropped. It takes the shown text and returns the characters lost in the wider of the two fonts. CheckTranslation then calls it in place of the inline code.

The renderer becomes a function-local static. The explorer calls this once per reached message whose translation differs from the original, and opening fonts is the expensive step. A static also means the lambda no longer needs a capture. The catch is that SetFont changes shared state on every call, so the function is not safe to call from several threads at once. I'd expect both callers to run serially, but that still needs a look. The declaration probably belongs in the header that the explorer now includes.

Elsewhere, RouteOptions gains a catalog path. ExploreRoutes loads the catalog and fails with an error when it cannot be read. Summarise skips messages whose translated text equals the original and records the rest in a separate overflow map, and the text and JSON reports print that map only when a catalog was given. A test should pin three things. The demo's English catalog gives an empty "overflow_translation" list. A catalog with one overlong message names that script and message with a dropped count and makes the run exit 1. An unknown language exits 2.